The info-dialog code and its tests do not match what the project's formatter produces. Several statements run past the line-length limit, and some brace-initialised test tables use hand-aligned columns that the formatter rewrites. Each time someone runs the formatter on these files, unrelated reflow lands in their change and makes review harder. I want the test file, and the info-page and session sources next to it, to be exactly what the formatter outputs, so that a second formatting run changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file currently has a few long lines. One is the loop that fills `shown->general` from `itemText(general, id)` in `readDialog`. Another is the `ASSERT_TRUE(plat::placeWindow(...))` call in the resizing test. The `cases` table in the grouping test packs two entries per line. The `expected` map in `FieldTypesNameTheirMessages` is hand-aligned into two rows of six pairs. None of this is wrong as code, but it does not match the formatter's layout. Judging by where the formatter wants to break, the limit is probably 100 columns. The sibling sources have the same problem: `generalPage`, `fieldRows` and `statisticsPage` have wrapped arguments the formatter would rejoin, and the `readExact` call in `InfoSession::loadFromFile` is wrapped differently from how the formatter would break it.

I will run the formatter over these files and keep its output rather than adjust lines by hand. Tuning the style configuration to accept the existing layout is the other option, but the configuration governs the whole project. Changing it to fit a couple of files would cause churn elsewhere. Hand-wrapping only the over-long lines would also fall short, because the formatter would still repack the tables and other wrapped expressions. Taking its output as it comes is the only way to get a stable, idempotent result.

The edge cases are the brace-initialised tables. There the formatter decides the packing, giving one entry per line for `cases` and four pairs per row for `expected`. I need to check that no values were dropped or reordered. Every `{value, separator, text}` triple must survive, and all twelve type-to-message pairs in the map must be identical, including `{0x84, 6278}` and `{0x8B, 6276}`. The same care applies to the production files. The `kCtlDescription` and `kCtlMarkFile` entries, the `thumbKindMessage` argument with its `>> 1` and `& 3`, and the `readExact` argument order must be the same tokens, only rewrapped. The comment about looking up the mark file by title also has to stay intact.

No tests need new assertions, since nothing about behaviour changes. What matters is that the project still builds and the existing suites pass unchanged, including the grouping, field-type and resize tests. A second formatter run over the touched files should then produce no further edits. That is the actual property this work is meant to establish.